The failure paths of our atomic file writer are only partly tested, and in the wrong place. A message-file save test checks that a folder standing where the file should go is left alone with no leftovers, but the writer's own tests say nothing about it. Nothing at all checks a write that stops partway, such as one cut off by the file size limit. I want the writer's own tests to show that both cases fail, leave what is there untouched and leave no temporary file behind, so callers can trust this without testing it again.

The writer's test for links already ends with a loop of symlinks: the write is refused and the link stays. Next to it I want to check two more ways a save can fail. The first is a directory in the target's place. The message-file test created one and expected SaveMessageFile to return 0, the directory to survive and the folder to hold a single entry. Its own comment says the temporary file gets written and then the rename fails. That is a fact about WriteFileAtomically, not about the message format, so I am moving the check to the writer's tests: create "folder.sms", expect WriteFileAtomically to return false, and expect the directory to still be there. A short note saying only a regular file is replaced makes the intent clear.

The second case is a write that stops partway. The directory case only reaches the rename, so it never checks the path where the temporary file is deleted after a failed write. To force a short write I lower RLIMIT_FSIZE to 2 bytes and keep the hard limit as it was. kNew is probably longer than that, so the write stops early. By default SIGXFSZ would kill the test process, so I ignore it first; the write should then return an error instead. The limit and the old handler must be restored right after the call. Otherwise the rest of the test binary would run under a 2-byte limit, or with the signal still ignored.

After both failures I count the folder's entries. The number should be the entries from the earlier steps plus the new directory, 5 in all. The count must not include a "cut.sms", and it must not include a stray temporary file from either failure. Counting every entry pins this better than checking one name, because I don't need to know how the temporary file is named.

Elsewhere the message-file test loses its copy of the folder case, but it keeps the missing-folder save inside the round-trip test. I am also shortening two comments in this file without changing what they claim: a save of identical bytes is skipped, and a save keeps the file's mode while a new file gets the requested mode less the umask.